When the agent schedules a meeting for the user, answers an appointment request on the user's behalf, or fires a reminder, the user hears about it only through alert-agent messages or e-mail. Those channels follow the alert settings and can be switched off entirely. The user then never learns that their calendar changed. These events should also appear as desktop notifications every time, whatever the settings say. Each notification should carry the day it concerns, so that the user can go from the notice straight to that day in the window.

Today CNotifier builds an SNotice for a scheduled meeting or an eSecretary decision and sends it through Send, but only when the settings allow it. NotifyReminder sends only to the agent and mail channels that the targets switch on. None of these paths reaches the desktop. The SChannels struct has agent, mail and log senders and nothing for the desktop, so a user who turns alerts off learns nothing. I'll add a desktop channel to SChannels that takes a title, a text and a CDateTime day. Inside NotifyMeetingScheduled and NotifyESecretaryMeeting it is called before the settings-gated notice is built. In NotifyReminder it is called after the validity check, before the agent and mail sends. Adding a channel keeps the notifier free of UI code, which matches how the agent and mail senders are injected. CVespera wires the channel to a new three-argument CBalloonSink::Show.

The text follows one shape: the subject, then the start, then ", location" only when the location is not empty. A line naming who arranged or asked for the meeting is appended. For the scheduled case I'll resolve the agent name through PersonFor. The meeting and eSecretary paths only have a start string. I'll parse it with ParseDateTime, and an unreadable start leaves the day invalid, so the sink offers no "Show". An empty channel is simply skipped.

The test should call all four paths with no alert channel on and check each title and text, including the declined request with an unparseable start. It should also confirm that nothing went out through the alert channels.